The translation writer and reader still carry opaque names: `writeWordGP` (with `buildWordGP` and `writeWordGPFiles`) and `setCalcpos`/`calcpos`. Callers can't tell from the name what these do. Rename them to say they write translation data and set the position calculator, and update every caller, this benchmark included.

This benchmark's fixture builds a synthetic translation and writes it to disk through `kov::writeWordGP`. It then opens the result with a `TranslationReader` and attaches a `ReferencePositions` through `setCalcpos`. Both names are hard to read. "WordGP" points at one file extension (`.wgp`), yet the function writes the whole set: `.WI1`, `.WI2`, `.wgp`, `.GD`, `.bk` and `.gdi`. "Calcpos" is an abbreviation that says little about the object being passed in.

I'm renaming the API in its header and implementation: `writeTranslationData`, `buildTranslation`, `writeTranslationDataFiles`, and `setPositionCalculator`/`positionCalculator`. I'm not keeping forwarding aliases, because every caller is in this project. That means the import writer, the import tool, the translations loader, the fuzzer, the tests and both benchmarks. Signatures and behaviour stay the same, so this file only needs the two call sites renamed. The existing tests still passing and everything compiling with no old name left is enough to pin it down.